The application's storage code talks directly to one SQLite wrapper library. Call sites reach into its types and into free helpers such as the table-change counter. The connection should sit behind the project's own database abstraction, so storage details stay in one place and callers don't depend on that library.

In the sensor record's readings summary, I skip recounting a large readings table when nothing in it has changed. To do that I call the free function tableChanges with the dereferenced SQLite::Database in s_.DBConnection. The result goes into a key together with the id and the bolt inputs. A negative count means changes are not counted, and the cache is then never trusted. Since AppState now holds DBConnection as a std::unique_ptr to the project's own Database, the change counter becomes a member of that interface. I call s_.DBConnection->tableChanges(id) and drop the include for the old helper header.

The meaning has to stay the same. The count must still be negative when changes can't be counted, because the guard `changes >= 0 && of == summaryOf_` depends on it. Other callers, such as the kept plotted rows code, use the same member and also treat a negative value as "not counted". A test should check that the count increases after a write to the table and stays the same when nothing is written. Whether a non-file Database reports a negative count still needs a look.